The benchmark's start-up measurement copies the data file into a fresh temporary home before every run. Start-up only opens and reads the file and never writes it, so the copy is wasted work and extra disk use. With files up to about 160 MB it also adds a full copy per round. Start-up runs should read the data file where it was made. The switch runs write to the file, so they still need a fresh copy each time. The header comment should say this, say that the file is read from the page cache, and say where the files go.

At the moment runChild takes the path of a data file, creates a QTemporaryDir, copies the file into it with QFile::copy, and starts this program as a child. The child gets HOURMARK_HOME pointing at that copy and XDG_RUNTIME_DIR set to the same temporary folder when it is not already set. Every child goes through this: the --switches runs and the --startup runs alike. The DataFile struct holds the path of the data file, and measure() passes that path in.

The copy is only needed when the child writes to the file, and switching entries does write. Start-up only opens the file and paints the window with its board and today's list, so it writes nothing. Copying a file of up to about 160 MB before each of the kStartupRounds runs on each of the three files costs time and disk space and protects nothing. It also affects what is measured. A copy made just before the run sits in the page cache, and so does the original, which was written moments earlier. Reading the original therefore doesn't make start-up colder, and the header should say plainly that start-up reads from the page cache, as on a machine where the program ran a moment ago.

I'll give runChild a freshCopy flag and have it take the data home instead of the file path, since HOURMARK_HOME is a home folder and dataFileIn turns a home into a file path. DataFile will store home in place of path. The --switches calls pass true and the --startup calls pass false. I could have kept the file path and derived its directory, but storing the home matches how makeDataFile and dataFileIn already work. The size printout in measure() then becomes QFileInfo(dataFileIn(home)).size().

The QTemporaryDir has to exist even when nothing is copied, because XDG_RUNTIME_DIR may still need a private folder. The data home is shared by every start-up run and lives under the measurement root, so it is not a good choice for that. So I'll always construct copyHome and point XDG_RUNTIME_DIR at copyHome.path(), and only copy into it when freshCopy is set. The copy check must also be conditional: fail if copyHome is invalid or the copy fails, but only when freshCopy is true. Otherwise a non-copying run would throw for no reason. The comment about the runtime folder changes from "the temporary home" to "a temporary folder".

There is an edge case. If a start-up run did write to the file, later rounds would see the changed file. That conflicts with the stated premise that opening writes nothing. The header will say so, and whether the app touches the file on open, for example through a lock or a migration, still needs a look. Also, with one copy of the 100k file alive at a time during switching plus the made files, the disk space needed is worth stating. The header will say the files go to the temporary folder, TMPDIR when set.

To check this, I'll confirm that the start-up rows are still printed for all three files and that the data file's modification time is unchanged after the start-up rounds. I'll also confirm that the switch runs still work on copies, so the original files stay the same size between rounds, and that each run still gets a runtime folder when XDG_RUNTIME_DIR is unset.